In BatteryPage::Store, the loop that writes each enabled text field back into the config block puts the whole StoreFieldText call on the same line as its if condition. That line is too long to read or review easily. Reflow it so it follows the file's normal line-length style, with no change in behaviour.

Store walks BlockTexts(u). For each text entry whose gate passes OwnEnabled, it calls StoreFieldText with the edit, the field, the block, an empty set of options, and the window's Messages and Observer. Before the loop it copies the block into before, and after the loop it calls WarnOfDoubtfulVoltages(before, block). The problem is only layout: the guarded call sits on one very long line with its condition, which breaks the wrapping used elsewhere in the file. I'm moving the call onto its own indented line under the if. That keeps the brace-less single-statement form the surrounding lines use, such as the OTP line. Adding braces or pulling the arguments into locals would also work, but it would change more than the formatting needs.

Nothing else changes: the same arguments, the same order, and still one statement under the condition, so the before/after voltage warning still sees the same edits. There is no behaviour to test here. Any existing tests of Store should pass unchanged, and a formatter check is probably the only thing worth running.